Several things users need cannot be asked for today. The report command writes only hkl, CSV or JSON, and crystallographers want CIF output. The tiling tool's shift, preset, shift-sum, k-max and internal-max settings work only as command-line flags, so the Python bindings cannot set them the same way. The tiling diffraction peaks come only as a PNG picture, with no numeric export. Measured diffractometer files that hold several scans give no way to pick which scan to read. Each of these should be reachable with the same checks and messages the rest of the inputs use.

This file is the table of named inputs. Each constexpr NamedInput gives an option's command-line name, an optional keyword for the Python side, an optional GUI field and label, a type, a default, a range and the problem text printed when a value is refused. The kAll array lists every input, probably so that generic code such as help checks, keyword lookup and uniqueness tests can walk them. Since every new capability enters through this table, the first step is to describe the new inputs here.

For the report format, kReportFormat is a Choice with choices "hkl csv json". Adding "cif" to the choices lets the option be accepted, and the problem text has to list cif too, or a refusal would mislead. The writer that actually produces CIF lives elsewhere and still needs a look.

For the tiling options, kShifts, kPreset, kShiftSum, kKMax and kInternalMax have no keyword. The tiling command currently parses them by hand in RunTiling, including a comma loop for shifts, and I am moving that into a shared TilingOptions whose Inputs() the command and the Python module can both use. To do that, the inputs need keywords. I follow the existing snake_case habit ("shift_mode" already exists), so they become shifts, preset, shift_sum, k_max and internal_max. Their ranges and problem strings do not change, so the refusal messages the hand parser built from Problem(kShifts) should stay the same. The one for shifts reads "... has "x", which is not a number from -1 to 1".

The numeric export of the diffraction peaks needs a FileName input, kDiffractionCsv with option "--diffraction-csv", placed next to kDiffractionPng and given the same kNotAFileName problem. It has no keyword, like its PNG sibling, because it is an output file of the command-line tool.

The scan choice becomes kMeasuredRange, with option "--range" and keyword "range". It is a WholeNumber that defaults to 1 and is counted from 1 with a range from 1 to 100000. I also give it a field, cmbRange, and the label "Range", so a GUI combo box can bind to it. The upper bound of 100000 is only a generous cap. The real check against the number of ranges the file holds has to happen where the file is read, and that code should refuse with a clear message, not fail inside the reader. A range of 0 is refused here by the low bound. For a plain text file, any value other than 1 probably ought to be refused too, and I need to confirm what the measured reader does in that case.

Both new inputs go into kAll right after their neighbours. Any test that checks that options and keywords are unique across kAll will now cover "range", "k_max" and the others, so I need to check that no existing keyword already uses "range" or "preset". Tests should check several things: "--format cif" is accepted and "--format xml" gets the new problem text; the tiling keywords resolve from the Python side and a bad shifts entry still gets the same message; "--range 0" is refused with its message; "--diffraction-csv" is accepted by the tiling command but not by the others. The help text of the powder and tiling commands must also describe the new flags.